Paar currently holds everything in one flat object. The fixed description of a run (distance grid, couplings, cycle counts, data errors, transform matrices, output path) sits beside the state each solve changes, such as the Lagrange multipliers. That makes it hard to tell what a solve may modify, and hard to share one prepared setup across solves. The run setup should live in its own object that Paar refers to. The result-table and matrix-dump tests must then reach setup values through that object, and their checks must stay exactly as they are.

The run-setup fields are moving off Paar into a separate RunSetup that Paar reaches through its `setup` member. This test file reads many of those fields directly on Paar today. The result-table test sizes its row expectations from `p.n_grid`, `p.n_data`, `p.n_cycles` and `p.n_adj`. It seeds `p.data_error`, creates the output directory from `p.path`, and compares printed couplings against `p.dipolar_couplings`. The matrix-dump test compares the `.mx` and `.mxT` files against `m->transform_data`. Once those members live on the setup, none of this compiles.

I could keep the tests untouched by adding forwarding accessors on Paar for every moved field. That would blur the split the refactor is meant to make visible. Callers could not tell setup data from per-solve state, and the accessor list would keep growing. I'd rather have every reader spell out `setup->`. The other tests are going the same way: the powder and grid tests read `p.setup->n_grid` and `p.setup->dipolar_constant`, and they go through `m.rw->` when they need to change setup values.

Only some fields move, so I have to be careful about which ones. `lagrange` is per-solve state and stays on Paar, so the loop that fills multipliers with -0.5, 0.7 and 0 keeps writing `p.lagrange`. `stem()` is still called on Paar to build the `.me`, `.mx` and `.mxT` file names, and `write_out` and `write_matrix_dumps` still take the Paar. The seeding of the third data error to 1.0000005 now goes through `p.setup->data_error`. That is an element write through a vector handle, and the evaluation test in another file writes `p.setup->data_error` the same way, so I expect it to compile. I still need to confirm against the header. In set_data the setup's own copy of the ratios is now called `measured`, but nothing in this file touches it.

The expected row count stays one header line plus the larger of `n_grid` and `n_cycles`, now read from the setup. The cumulative-density check keeps its growing tolerance of 5e-9 per row, its `i + 2` factor, and the final value within 5e-9 of 1.0. The matrix-dump test still expects five data rows and checks nine columns each, formatted with `%.6e`. Only where the source matrix is read from changes.

Beyond this file, the other test files need the same treatment, and they are already being converted. The production writers probably also need to read the grid, couplings and path through the setup. I should check those while I'm at it, because any field I miss shows up as a compile error rather than a silent behaviour change. That works in my favour here.

What the tests should pin down is that the split changes no output. That means the same header, the same question-mark and column rules for each model shape, the same column values against the setup's couplings, and bit-identical formatted matrix dumps and transposes. The assertions themselves stay as they are; only the access paths change. If any of them starts failing, a field was moved or copied wrongly rather than just re-homed.